With two networks connected, DCC chats and transfers, the file server and the notify list are shared, but every network acts on them. A disconnect or reconnect on one network resets or closes things that belong to another. These shared parts should follow the first network's connection only, and other networks should leave them alone.

Each network's ClientPeers holds references to the same dccChats, dccTransfers, fileServer and notify objects. Its hooks act on those objects unconditionally. startFileServerIfOn and stopFileServer start and stop the file server. resetDccPrompts clears the chat and transfer prompts. closeDccConnections closes every DCC connection. clearNotifyStatus wipes the notify list's online state. So when a second network connects or drops, it stops the file server, closes live DCC, and clears notify status that the first network depends on.

The Parts struct is where the network hands over these references, so I am adding a sharedPartsHere flag to it. Network sets the flag to id == kFirstNetwork. Each of these five hooks returns early when the flag is false. Hooks that touch only per-network state, such as clearServerView and stopLagTimer, stay as they are. I considered making each shared object decide for itself which network it belongs to, but a per-peer flag is simpler.

A few other places need the same rule. The lag timer's chores (isonquery and the two pending sweeps) should also run only on the first network. DCC offers that arrive on another network are told of and left unanswered. A test should feed DCC CHAT and SEND to the second network. It should then check three things: the "Not taken" server message appears, no chat or receiving row is created, and no line goes out on either connection.